zan-report can only print reports or a per-file summary. Users want `--details`, which writes the values behind the Both analysis's tables as CSV so any row can be checked by hand. That output must quote fields and end lines exactly as the summary CSV does.

Today the summary header owns the CSV rules. It declares csvField, which quotes a field holding a comma, a double quote, CR or LF and doubles every inner quote, and it defines kSummaryLineEnd as "\r\n". The definition of csvField sits beside summarizeDataFile in the summary code. The new details table (detailsCsv) needs the same quoting and the same CR LF ends. Reaching into the summary command for them would tie the io layer to commands, and copying them would let the two outputs drift apart. So I will move csvField and the line end into a small io/csv.h, which presumably declares csvField and kCsvLineEnd. The summary keeps kSummaryLineEnd as an alias of kCsvLineEnd, so its callers and its output stay as they are, and csvLine keeps calling csvField through the new include.

csvField's body moves unchanged, so every caller needs to be checked to make sure it still reaches it through that header. Tests should pin the quoting cases: a comma, an embedded quote, a bare CR, a bare LF, and plain text left alone. They should also check that summary lines still end in CR LF and that the details header, whose headings contain no comma, comes out unquoted.